The application offers steam diagrams, port open/close views and valve events, but nothing that shows how sensitive the results are to small changes in the design or what manufacturing tolerances do to them. Users want two new analysis windows for this, reachable like the existing diagram windows.

The main window header forward-declares each dialog class, lists every window kind in a public enum (SteamDiagram, PortOpenClose, ValveEvents, then ExportReport and the instructions entries), and keeps a private windows_ struct of raw pointers initialised to nullptr. Today there is no slot for a sensitivity or tolerance view, so I add forward declarations for TSensitivityDia and TToleranceDia, two enum values placed right after ValveEvents so they group with the other analysis windows, and two nullptr-initialised pointers next to eventsDia. Forward declarations keep the header light instead of pulling in the dialog headers.

Putting the new enumerators mid-enum shifts the values of ExportReport and everything after it. That is probably fine if nothing persists or compares those as raw integers, but I still need to check menu wiring and any switch statements over the enum. The rest lives elsewhere: the dialog classes themselves, creating and showing them, and cleaning up the pointers like the others. A test should open each new window and confirm that opening it twice reuses the one instance.